Loading a series file whose path is a loop of symbolic links currently reports "Wrong file format." That is misleading: nothing was read, so no format was judged. Such a path should report a read error instead. Current series must stay as they are.

Today loadSeriesFile treats any result of openRegularFile other than Opened as LoadResult::WrongFormat. That covers a missing file, a directory, and a symlink loop alike. For a missing file or a non-regular file, "wrong format" is the existing behaviour, and I keep it. A loop is different: no read can ever reach the file. So I switch on the OpenResult. On Failed I call ::stat on the encoded path and return ReadError when stat fails with errno ELOOP. Otherwise I fall back to WrongFormat, and NotRegular also stays WrongFormat. I probe with stat here rather than widen OpenResult, because openRegularFile probably has other callers that I would otherwise have to revisit. This file needs sys/stat.h and cerrno if they are not already included.

The loadFromDisk test should make a link that points to itself. It should check that loading it gives ReadError, that the missing-file and directory cases still give WrongFormat, and that the store's kinds are unchanged afterwards.